When memory runs out during an update check or an update install, the background thread is supposed to fail that command and return to a usable state. Today that only holds while the check or the preparation itself is running. Recording the outcome also builds strings, and an allocation failure there, or in the fallback inside the handler, escapes the thread and can end the process. Whatever fails, the thread should contain it: the command counts as failed, a new check is allowed again, and the state reflects the failure, with the message left empty if it cannot be built.

Right now `update_check_thread` wraps only `check_for_update` in a try. Its catch builds `std::unexpected(std::string(kCheckFailed))`, and that allocates. After the try it takes the lock and records the result. That step assigns `context.state` and concatenates `kMessageAvailablePrefix`, the version and `kMessageAvailableSuffix` into `context.message`. All of it is outside any handler. `update_install_thread` has the same shape: the catch builds a string from `kHelperCouldNotStart`, and the error branch concatenates `kMessagePreparationFailedPrefix` with the error under the lock. The comment says nothing leaves the thread, but an allocation failure while recording does leave it. On a thread that probably means `std::terminate`.

My fix is to move the recording inside the try. The success path becomes `record_check_end`, taking the result by value. The install path records its failure from inside the try as well. For the catch I want a recorder that cannot throw: `record_failure`, marked noexcept. It sets `can_check` and `failed`, then assigns a state word, which should fit the string's own buffer and not allocate. It builds the message inside its own try and clears the message if that throws. I could keep the old approach of a fallback `std::expected` built in the catch, but any fallback that allocates just moves the same problem. So the last resort has to avoid allocating wherever it can.

For a failed check I keep the state choice the normal path already makes. `channel_configured(context.channel)` picks `kStateError` and sets `failed`, or picks `kStateNotConfigured` without it. I still need to check that `channel_configured` cannot throw, since it now runs inside a handler. The lock is taken fresh in `record_failure`. The `lock_guard` in `record_check_end` has already unwound by then, so there is no deadlock. Any half-written fields from the interrupted recording get overwritten. I also need to confirm that every state constant really is short enough to stay inline; otherwise `state.assign` could throw inside a noexcept function.

In the install thread, the successful path's `service->request_shutdown()` now sits inside the try too. If it throws, the outcome is recorded as a failed preparation with `kHelperCouldNotStart`, not an escape. The permits still go back afterwards through `quiescence.reset()`, which stays after the try. The ordinary failure path now goes through `record_failure` with `kStateAvailable`, `failed` set, the prefix and `prepared.error()`. It also gains the fallback of an empty message.

A test should pin down the contract after a check or preparation that throws: `can_check` is true again, `failed` and `state` match the configured or unconfigured channel, and the message is the failure text or, if building it fails, empty. Injecting the exception through a channel or an allocator that throws on demand would exercise both the check path and the recording path. The ordinary available, up-to-date and preparation-failed outcomes should still read as before.